Opening a .nolk file that was left with a rollback journal beside it, because a program was killed while writing it, is not covered by any test. Tests need to recreate that crashed state. Opening such a file must give the data as it was before the interrupted write. It must also leave both the file and the journal untouched.

The test helpers in this header can run raw SQL on a database, hash a file and read its bytes. None of them can leave a database in the half-committed state a crash leaves behind. I want a helper that produces exactly that state. It runs the statement on a copy with journal_mode=DELETE and a tiny page cache, so pages spill into the file before the commit. At that moment it copies the file and its journal over the target. Then it rolls back and removes the copy. The statement has to change enough to overflow the cache, which is why the comment asks for a long text in every row. The helper reports "nessun giornale" if no journal appeared, so a statement that is too small fails loudly instead of testing nothing.

I also want a helper that dumps every table's rows in order as text, for comparing databases by data instead of by bytes. While I'm here, I'm moving PrimaDifferenza out of the roundtrip test into the shared helpers, and it now truncates each quoted line to 80 characters. The roundtrip test then calls test::PrimaDifferenza. The new open test should pin three things: the zone from before the interrupted write survives, no journal appears next to the workspace, and the file and journal hashes are unchanged.